The fencer window builds its controls by hand, and the list and label wrappers are too limited for a layout-driven form. A string list can only be read and cannot be filled after construction. A label cannot record whether it should size itself to its caption. The form should be built from a shared layout description, with controls looked up by name, so the Qt and headless front ends stay consistent.

Right now QtLabel takes only a QLabel and copies its text as the caption. QtStringList offers only Count and Item. HeadlessStringList receives its rows once, through its constructor. That suits a window that hand-wires a single txtKeyboard and listBoxStrings. It does not suit a form that creates every control generically from a layout spec and hands controls out by name through ControlLookup. There the list gets created empty and has to be filled afterwards. So I am adding SetItems to the platform StringList interface and implementing it everywhere. In Qt it clears the QListWidget and adds each row. The headless version just replaces its vector.

QtLabel also needs to know whether the spec wants it sized to its text. I pass that flag in through the constructor and store it. Whether SetCaption should use it still needs a look. Every place that constructs QtLabel or HeadlessStringList has to be updated. Tests should check three things: SetItems replaces the existing rows rather than appending, Count and Item reflect the new rows, and Item still returns an empty string for an out-of-range row.